The solver's lower bound on the actions left is too loose whenever more than one blast is still to come. One blast is handled well, because the bound tries each place it could go off. A second blast, whether from two burning bombs or from a burning or placed bomb plus one still in the pocket, makes the bound fall back to the map with every blast opened. That fallback rarely prunes anything. The shortest-solution search should get a tighter bound that stays a true lower bound. The default search, which uses the bound only for lost worlds, should not pay for this.

Today `freshTourBound` sorts worlds by how many bombs are burning. With none burning, it takes the tour on the grid's map. With a bomb in the pocket, it also reaches the cells the player could stand in, gives them to `oneBlastTour`, and adds one placement. With a second pocket bomb it just takes `all` plus two. With one bomb burning, it runs `oneBlastTour` on that bomb's cells, and any pocket bomb costs `all` plus one. With two or more burning, it takes `tourOn(unplaced, false)`. So whenever a second blast is to come, the bound jumps to the map where everything is opened at once. That is valid but weak, because the second blast can only open cells reachable after the first one has reshaped the map.

The fix rests on one fact: every fuse is as long and burns as fast, so bombs go off in the order they were placed. I will turn `oneBlastTour` into `blastsTour`. For each choice of where the first blast lands, it opens that blast over the grid's map on `chosen`, as before. Then it opens one more round on that map: the cell of a bomb already burning (`secondBomb`), or every cell a bomb placed from where the player stands could reach (`player`). That needs a new `RelaxedMap::openRound`, which reaches standable cells from the player's cell, opens their blasts, and rehashes. The minimum over choices stays a lower bound because each second round is a superset of what that second blast could really do on that map. The early break at `floor` stays, since no choice's map holds more than the map with every blast.

With nothing burning, the first blast comes from the player's reach, and a second pocket bomb now uses `blastsTour(firstCells, all, -1, player)`. A third pocket bomb falls back to `all` plus three. With one burning, the burning bomb is first and a pocket bomb is second. With exactly two burning, I pick out the older and the younger by timer. The older one's cell is the first blast and the younger's cell is the second, with `burningOnly` as the floor. I copy the cells into `firstCells` before the first call, because `blastsTour` takes its cells by non-const reference and probably appends where a bomb could come to rest.

There are several edge cases. If the player's cell is not open, the player cannot place from there, so with nothing burning I return `min(best, all + 1)` just as before. With one burning, that case falls back to `all`. If the two burning bombs have equal timers, I cannot order them, so I keep `burningOnly`. The same goes for three or more burning. The swap assumes the timer tells which bomb was placed first. I read it as probably counting up, which is worth checking against `Bomb`.

The second round costs a pass per choice, up to the 256 maps in `chosen`. The default search asks for this tour only on lost worlds, and the first blast's choices already find most of those. So I gate the work behind a `twoBlasts` member on `SolveWorld`. The `Solver` sets it from `limits.shortest` for the first world and for every world added by `addWorld`. When the flag is off, the old fallbacks to `all` and `burningOnly` remain. `SolveWorld` needs `firstCells` and `secondCells`, and `RelaxedMap` needs its own `standable` buffer.

The test that checks the bound never exceeds the actions left along a winning run should build its judging `Solver` with `shortest` on. That way the two-blast choices are exercised on real wins. The cases it should pin down are a pocket bomb placed during a burning one, and two burning bombs with different timers.